The main console window is being changed so it no longer exposes its widgets, click handlers and link fields as public members. The screenshot tool reaches straight into those members to pick tabs, press the query and read buttons, fill in the network fields, open the link and read the tab titles. Once the window is closed off, the tool stops building. I want the tool to keep producing the same page screenshots, one per tab, against the simulated reader. It should drive the window the way a user does, through its named controls, and fail plainly if a control it needs is missing.

Today the tool treats `TfrmRQ71_Cdemomain` as an open struct. `usePages` switches tabs through `w->PageControl1->setCurrentWidget(w->TabSheet_EPCC1G2)` and passes `w->SpeedButton_Query` and `w->SpeedButton_Read_G2` to `runToggle`. Its completion lambdas read `w->ListView_EPC` and `w->Memo_DataShow`, then it presses `w->Button19` and checks `w->ListBox1`. In `main`, it sets `RD_Net`, `Edit6` and `Edit7`, calls the `opnetClick()` handler directly and tests `main->LinkOpen`. The tab loop at the end reads `PageControl1` for the count and the tab text, and sets its current index. All of this breaks once the window hides its widgets and moves the link state behind `link()`.

The fix I'd reach for first is adding accessors on the window for each control the tool touches. That would just widen the window's public surface again, this time for the sake of a screenshot tool. The other callers I'm moving at the same time (the 6B benchmark, the throughput measurement, the page tests) are switching to lookups by object name. For the tool I'll use `requireControl<T>(w, "name")` from `widgets/controls.h`, with the type each widget really has: `QTabWidget` for `PageControl1`, `QToolButton` for the speed buttons, `QTreeWidget` for the list views, `QPlainTextEdit` for the memos, `QRadioButton`, `QLineEdit`, and `QPushButton` for `Button19` and `opnet`. The object names are the same strings the old member names used, so nothing in the window's form needs renaming for this. I should still check that each name is actually set as an object name and not only a member name.

Opening the link changes in meaning as well as in spelling. Instead of calling `opnetClick()`, I'll call `click()` on the `opnet` push button. That runs through whatever connection the window sets up, which is what a user's click does. If that button's slot ever does more than the old handler, the tool gets that for free. `LinkOpen` is then read as `main->link().LinkOpen`. The check and its error message, "the simulated reader did not answer", stay as they are.

On failure, a misspelled or renamed control should not become a null dereference inside a lambda polled by `runUntil`. I expect `requireControl` to report the name and stop rather than return null. I'm adding `<cstdlib>` because the file probably needs it alongside that failure path, but I should confirm what the helper actually does. The lambdas now look up their tree or memo on every poll. That costs a child search per iteration, which is fine for a tool that waits up to 20 s anyway. The tab loop looks up `PageControl1` several times per iteration. I could hoist it into a local, but the lookups are cheap and I'd rather keep the loop's shape. The loop still indexes `kFiles` by tab index, so it still relies on there being exactly as many tabs as file names (five). That relationship is unchanged.

The `idleHook()->runRules()` calls stay as they are, since the window keeps that method. The `CloseNetPort` call at the end also stays.

To check the change, the tool should still run end to end against the simulated reader. `usePages` has to return true: at least three EPC rows, four memo blocks after the G2 read, one 6B tag, three 6B memo blocks, and a non-empty `ListBox1` after `Button19`. It should write all five PNGs and print each path with its tab title. The network-opening path should also be exercised, so that clicking `opnet` really leaves `link().LinkOpen` set.